The live page fetch leans on the HTTP client's curl cookie engine to carry cookies across redirects. That engine adds its own Cookie header on top of the one the fetcher already sends, so a hop can go out with two. The cookie store should go away, and the page fetcher should follow redirects itself with one Cookie header per hop. For that, callers need to see the final answer's status and head before its body is read, and to ask for a connection that is never reused. The client should also refuse URLs that do not name http or https.

Today a request can carry a `CookieJar`, a curl share of cookie data with a mutex behind the lock callbacks. `prepare` turns the cookie engine on with an empty `CURLOPT_COOKIEFILE` and attaches the share. The page fetcher builds its own Cookie header in `live_request_headers` and also passes a jar, so curl can add its stored cookies next to the header we give it. I am dropping the jar, `make_cookie_jar` and the `cookies` field entirely. The page fetcher will follow redirects on its own: on each hop it reads Set-Cookie from the head, merges the result into its single Cookie header, and resolves Location. I still need to check the fetcher's header for the `client` member that `for_url` filled, and any other callers of `make_cookie_jar`.

To do that without waiting for the whole body, the caller needs the head early, so I am adding an `on_head` callback. `Driver` already has `final_head_arrived`, which rejects an incomplete head, a 1xx head, and a 3xx other than 304 that carries a Location when curl follows redirects. I move it out of `Driver` to namespace scope so `on_header` can call it. When the blank line arrives and the head qualifies, `on_header` calls `on_head` with the status and headers. That happens on the client's thread. The fetcher's cookie walk is written there while the coroutine waits, which is fine because nothing else touches it then.

There is a catch with the blank line. Trailers also end with one, and `head_complete` and `head_status` would still describe a final head, so `on_head` would fire a second time. A `head_told` flag on the `Transfer` makes it fire at most once. Because redirects curl follows and 1xx heads are excluded, the one call always belongs to the final answer. A proxy's CONNECT reply is a 200 head and would pass the check too, so I set `CURLOPT_SUPPRESS_CONNECT_HEADERS`. With that, the CONNECT reply never reaches `on_header`, and the comment there no longer needs to mention it.

Scheme checking: `CURLOPT_PROTOCOLS_STR` only limits which protocols are allowed. curl still guesses a scheme for something like "host/path", and the guess would be http, so the limit does not stop it. I could prefix-match the string, but parsing with `curl_url` and no guess flag follows curl's own rules, so I use that. A failed parse gives "invalid URL …" with `curl_url_strerror`. Any scheme other than http or https gives "not an http or https URL: …". The check runs in `prepare` before `CURLOPT_URL` is set, so a bad URL completes the fetch without any I/O. The request's doc comment should say that no scheme is guessed.

I am also adding a `fresh_connection` option that sets both `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE`. The call gets a connection of its own and leaves nothing behind for other calls. Then curl never replays a request on a pooled connection that turns out to be dead, which matters for hops the fetcher now drives itself.

Tests: in the redirect test, `on_head` should fire exactly once, with 200, when curl follows, and with 302 when it does not. The cookie-forwarding assertion and the jar-isolation test have to go. One new test should hold the body back and show that the head is reported before the body arrives. I would also like a case where a scheme-less URL fails, and one with chunked trailers where `on_head` still fires only once.